Several test files have long single lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line for loops with a QVERIFY2 tacked on, if bodies packed into braces on a single line, and long SQL insert calls. This makes them hard to read in side-by-side review and means the formatter would rewrite them on its next run. Bring these test sources into line with the project's formatting style so that running the formatter produces no changes. Test behaviour must stay exactly as it is.

This test file covers ticket layout and output. It has a few statements written on one overlong line. The check that a list of line indices is empty puts the loop header and the QVERIFY2 on the same line. The first-ink scan finds the first dark pixel and assigns firstInk and breaks, all inside one braced block on a single line. The assertion that compares firstInk against expectedX within 3 pixels also spills past the limit. So does the loop over expected strings ("City Clinic" through "Thank you for waiting") together with its out-of-order failure message. The other test files have the same problem in their execute calls, RecordSet constructions and the expected column-order tables.

I'll reflow these the way the formatter would, rather than hand-picking a style. That means the loop body goes on its own indented line, the braced if body is split into one statement per line, and arguments that overflow wrap under the opening parenthesis. Long SQL literals are split with string concatenation or a break after the open paren. Doing it to the formatter's output, instead of some looser manual wrapping, means a later formatting pass stays a no-op. One thing to be careful about is the first-ink scan. The break still has to leave only the inner y loop, and firstInk < 0 in the outer condition still has to end the x loop. Splitting the braces keeps that meaning intact, but I need to make sure no statement drifts outside the if.

No logic, values or messages change. The index list, the tolerance of 3 and the order-checking with indexOf from `at` all stay the same. Verification is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards yields nothing to change.